The test suite only ever exercises the SQLite road of the ODBC layer. The connection picks its dialect from the server it reaches, and over the SQLite ODBC driver that is always SQLite. So the Oracle road goes untested without a real Oracle server: statements sent as written with lists pasted in, variables bound by name, and ODBC's own transactions. We want it covered over the SQLite driver. We also want proof that a sequence draw, made while another program holds the write lock, waits for the lock instead of failing, and does not hold up that writer's commit.

At present the `TPolaczenie` constructor takes the logon database, user name and password, and works out `FDialekt` from the server it connects to. Over the SQLite ODBC driver it always lands on `TDialekt::SQLite`, and then it checks for the emulation's extension functions. So everything the Oracle dialect does differently is never reached in the tests. That includes passing the statement through as written, pasting substitution lists, binding names, and leaving transactions to ODBC itself with auto-commit off and `SQLEndTran`. Only a real Oracle server would reach it, and the test machines have none.

I could fake the server name or add a global test switch. The simpler path is an optional dialect argument on the constructor, `std::optional<TDialekt>` defaulting to none. When it is given, it overrides whatever was detected, after the connection is made. Callers that pass nothing behave exactly as before. A test fixture can then open an `OracleODBC::TPolaczenie` on a temporary SQLite file with `TDialekt::Oracle`. A second, plain `TOracleSession` on the same file, committing by itself, serves as an outside observer that counts rows in `T`.

The list-and-binding test has to pin down three things. Names bind regardless of case: the variable `id` must serve `:ID`, and `NAZWA` must serve `:nazwa`. A name used twice, `:N`, gets the same value both times. A substitution `L` of "3, 1" pastes into `in (:L)`. Polish characters must survive both ways. The transaction test covers the following. An insert with auto-commit off is invisible to the observer until the connection commits. A rollback discards it. A read with auto-commit off also begins a transaction in the driver, which has to be ended explicitly, or it would block what follows. Switching back to auto-commit commits each statement. Work still pending when the connection is destroyed is rolled back.

The sequence test needs a real second writer. One session inserts into `T` without committing, so it holds the write lock. Another thread logs on and runs `select t_seq.nextval as N from dual`. The draw must wait for the lock rather than fail. It must also take the lock before it reads. If it held a read lock while waiting, the first session's commit would stall behind it and both would hang. After a short sleep the first session commits. The draw should yield 1 with no error, and the committed row must be counted. Whether the draw already behaves this way, or the emulation's sequence code needs adjusting, still needs a look.

Some set-up has to change along with this. The temporary ODBC configuration should keep the driver loaded (`DontDLClose=1`), so that the leak checker can name what it allocates. It should also confirm through `SQLGetPrivateProfileString` that the driver manager actually reads the written files. That call also keeps the installer library loaded, since the driver would otherwise load and unload it at each logon. The connect calls should pass explicit lengths instead of `SQL_NTS`, because unixODBC reads past the end of a short string marked that way. The extension probe gets its length the same way.

The tests also need `<thread>`. The new fixture's `Uruchom` helper builds a `TKursor` with an explicit auto-commit flag and the variables. It joins each row's values with a bar, so that expectations read as plain strings.